Two tests in the file tests both start by writing the same set of hostile files into the temporary directory by hand: a plain file, a 1,001-byte file, a FIFO, a symlink to /dev/zero and a symlink to the plain file. The only difference between the two setups is the text of the plain file. The duplication makes the setups easy to let drift apart and noisy to read. Both tests should build that set of files in one place, given only the plain file's text, and check exactly what they check today. The refactor is part of a wider cleanup of repeated code.

Today both ASmallFileIsReadOnlyWhenItIsAPlainFileWithinItsLimit and AUserFileIsReadOnlyWhenItIsAPlainFileAndOnlyItsStart have the same five setup lines in their POSIX branch. They write "plain" and "large" with WriteFile, call mkfifo for "fifo", and create symlinks "zero" → /dev/zero and "link" → the plain file. The plain text differs: "[USERS]\r\nBOB=\r\n" in one test and "text\r\n" in the other. Everything else is identical, including the ASSERT_EQ checks on mkfifo and symlink.

I'll add a protected helper to the FilesTest fixture. It takes the plain file's text and plants all five entries in `dir`. Because it uses mkfifo and symlink, it has to sit under #ifndef _WIN32, matching the tests' own #ifdef _WIN32 skip branches. A member function is the natural choice over a free function, since it needs the fixture's TempDir. The fixture's `dir` member is declared after the new method, which is fine inside a class. One subtlety is that ASSERT_EQ in a void helper only returns from the helper, not from the test. Previously a failed mkfifo aborted the test body directly. The test will now go on to its cases after a fatal failure, but it is still reported as failed. I accept that here, though wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if I want it. I'll keep a short comment on the helper naming each file, since the test cases refer to them by name.

Nothing else in this file needs to change. The Case tables and expected codes stay as they are, and the tests should pass unchanged. That is the check that the two setups were truly identical apart from the text. The other files in this cleanup move similar repeated logic (a close-then-remove step and a mailbox size check) into shared helpers, but they don't affect these tests.